Asking an image how far in from chosen edges it becomes fully opaque is slow for images whose pixels are not kept in memory. Each question for a frame and a set of sides decodes the image again and rescans it once for every candidate inset. Drawing a tile asks about its four corners in a row, so the same strip gets decoded and scanned over and over. The answers should stay exactly as they are today, in the picture's units and with the same limits and -1 for "never". Each strip should be decoded and scanned only once.

Today `ImageOpaqueInset` caches one `int8_t` per frame and per set of sides in `Opaque_Insets`, where -2 means not yet known. On a miss it uses the frame's surface, or gets one from `CopyOfFrame` when the pixels were dropped. It then tries m = 0, 1, … up to a limit `most` of min(w, h, 200) / 2. For each m it walks the whole rectangle left after trimming m pixels from the chosen sides, and it stops at the first fully opaque one. That costs roughly `most` full scans for one answer. A tile's corners ask for different side masks, and maybe different frames, so the strip is probably decoded several times and scanned many more.

The fix comes from recasting the search. A pixel that is not fully opaque is trimmed away exactly when its distance to the nearest chosen side is less than m. So the smallest m that works is the maximum, over all non-opaque pixels, of that nearest distance plus one. I can work this out in one pass for all 16 masks at once. For each non-opaque pixel I take its distances to left, top, right and bottom. For every mask I fold min-over-chosen-sides plus one into a running maximum. Mask 0 has no sides to trim, so any non-opaque pixel makes it unreachable. I mark that with INT_MAX, which is why `<climits>` is needed. If the resulting m exceeds `most`, the answer is -1, the same as the old loop giving up. Otherwise I convert it to picture units with the same rounded-up (m * W + w - 1) / w and cap it at 127, as the old clamp did. A fully opaque frame gives 0 for every mask, matching m = 0 succeeding at once.

I also want one decode per strip, not one per frame. When the asked-for frame has no pixels, I decode the whole image once, which needs a frame-decoding helper and a matching helper to drop the pixels again. I still have to check that both exist with these semantics and create them if not. Then I fill the 16-entry row for every frame that has an ARGB8888 surface, and drop the pixels only if I decoded them here. If decoding fails, or the asked-for frame is in another format, its whole row becomes -1 so it is not retried. Other frames in an odd format stay at -2 and get their own try later. That seems acceptable.

I could keep the old per-mask search and just cache the decoded surface. That saves the decodes but keeps the repeated scans, and it leaves the pixels lying around. The single-pass form removes both costs and keeps memory as it was.

For edge cases, the per-pixel inner work is 15 masks times up to 4 sides. That only runs for non-opaque pixels, so fully opaque art costs one read per pixel. The cache shape moves from indexing two levels by hand to handing a whole `std::array<int8_t, 16>` row to the helper. I need to confirm `Opaque_Insets` is an array of such rows. When the frame already had pixels, I now compute the other resident frames too, which is harmless.

Tests should compare the new answers against a brute-force version of the old search, across all 16 masks, on frames with transparent borders of uneven widths. They should cover a fully opaque frame (0 everywhere), a transparent centre (-1), an inset just at and just past `most`, and a frame held at a higher density than W. They should also check that one query fills every frame's row, and that pixels which were not resident before are dropped afterwards.